When the review's one-datum editor changes a field of an alternative, any entry window still open on that same row keeps showing the old value. On its next save it writes the old value back, and the edit is silently lost. After such an edit, the open windows should show the new value so that the edit survives.

Today the entry windows (objective, impact, insertion) keep their own copy of a row's controls. GravarJanelasCarregadas and GravarFormulariosAtuais write those copies back through the maps. frmAlterar::CommandButton1_Click writes the changed field straight to the row. Nothing tells a loaded window on that row about the change, so its stale control overwrites the field at the next store. Reloading the whole page from the row would fix this, but it would also throw away any other unsaved edits the user has in that window. Instead I declare TomarCampoAlterado(linha, campo) in this header, with a QString include. It walks the loaded windows' rows and, where the Id matches, asks each map to take only that field into its page through a per-map TomarCampo.

Some fields need care. A limit comes with its check box. A recharge field whose pair the page does not currently show switches the page to that pair, taking both boxes from the row, so the next write keeps the field. Fields a page does not hold leave that page untouched. frmAlterar calls the new function after a successful write. Tests should cover three things: a field such as TR changed with the window loaded survives the next GravarJanelasCarregadas; unrelated unsaved controls stay as they are; and a recharge edit across pairs is kept.